The configuration window fills its four "time before refresh" and "time before end" drop-downs (hours 00–23, minutes 00–59) with its own loops and its own two-digit formatting. Other windows that offer the same kind of duration lists probably do the same thing separately, so they could drift apart in formatting or in how the "hours"/"minutes" hint text is shown. Each of these combos should be filled the same shared way: the same two-digit entries, no item preselected, and the hint text left visible in the edit field until the user picks a value.

Today each of the four initialisers in Configuration runs a loop from 0 to 23 or from 0 to 59. It adds every value through the file-local Deux_Chiffres helper, which zero-pads to two digits. It then clears the selection with setCurrentIndex(-1) and writes the hint text, Texte(1) for hours and Texte(2) for minutes, into the editable field. The logic itself works. The problem is that the padding helper and the fill-then-deselect sequence are private to this file, while the same duration lists are wanted elsewhere.

I want to move that work into the shared duration-list code under aux_windows and call it with the combo and its upper bound, 23 or 59. Deux_Chiffres then goes away here. I set the hint text before handing the combo over. That relies on the shared routine leaving the combo with no current item and without overwriting the edit text. In Qt, adding the first item to an empty editable combo normally makes it current and replaces the edit text, so the routine probably has to save and restore that text itself. I still need to confirm it does, or the hint would quietly become "00". I am not changing the bounds or the hint strings. Decaler_Listes_Durees and any code that reads these combos back as numbers should keep working as long as the item texts stay "00" through "23" and "00" through "59". That is worth a look, along with any other window that still carries its own padding loop and should use the shared routine too.

A test should open the configuration window and check each of the four combos. The hours combos need exactly 24 entries and the minutes combos exactly 60, from "00" up to "23" or "59". Each combo should have current index -1, and its edit text should equal Texte(1) for hours or Texte(2) for minutes.